The fuzz harnesses and the `_naive_engine` Python module each rely on their own reference code: the fuzzers on `fuzz::reference` and the module on `naive`. Both reimplement grammar scoring, CNF parsing and induction. We want a single plain reference engine behind both, so that fuzzing checks the engine against the same reference the Python tests use.

This induction fuzzer includes `reference_induction.hpp`. It estimates reference cost by calling `fuzz::reference::split_characters(text, chars)`, which fills a reused vector and returns a bool, then adds `parse_work`. After that it calls `fuzz::reference::induce_full`, which yields an `Induced`, and compares strategy, bpc and productions. The shared engine in `plain_engine.hpp` lives in namespace `reference`. Its `split_characters` returns an optional vector, and `parse_cnf` treats an empty result as no parse. So I switch the include, drop the scratch vector, bind the optional inside the `if`, and read `chars->size()`. The result type for the full induction in that namespace is `InductionResult`.

The budget arithmetic stays the same: twice the parse work, with the rule estimate unchanged. The bpc comparison also stays, including the infinite case. Strings that fail to split still add no work. The grammar and CYK fuzzers need the same treatment, and the naive module needs its `naive::` uses renamed. A test should confirm that the fuzzer still builds and that its mismatch checks agree with the shared reference on seed inputs.